Importing a map path file goes wrong in two ways. GBK paths such as 图片 or 山水 happen to form valid UTF-8 bytes, so they are read as UTF-8 and come out garbled, even though GBK is the program's own format. Also, only a UTF-16 file is turned away: a picture, archive or other binary file chosen by mistake is parsed as map text and replaces the grid with junk. Import should read GBK unless only UTF-8 fits. It should refuse pictures, archives and binary files with a reason the user understands, and leave the map unchanged.

Today `detectEncoding` returns UTF-8 for a UTF-8 byte-order mark, and UTF-16 for either UTF-16 mark. Otherwise `isMultibyteUtf8` decides: any well-formed UTF-8 with at least one multi-byte sequence counts as UTF-8, and everything else is GB18030. `loadMapText` first cuts the bytes at the first zero byte, then detects. It leaves the grid alone only for UTF-16. For any other file it calls `grid.rebuild()` and parses whatever is there.

The encoding bug comes from the order of the checks. Many short GBK strings are also well-formed UTF-8. The test path with 图片 and 山水 shows this. UTF-8 wins whenever it fits, so the program's own format loses on exactly the paths it writes. I want to reverse the preference. I'll write a structural GB18030 check: ASCII, a lead byte from 81 to FE followed by 40–7E or 80–FE, or the four-byte form of lead, 30–39, 81–FE, 30–39. UTF-8 is chosen only when that check fails and `isValidUtf8` passes. The multibyte requirement goes away, because pure ASCII passes both checks and should stay GB18030. I also considered decoding both ways and counting errors or scoring likely characters. I rejected that: it is heavier and less predictable than the structural check. Real UTF-8 Chinese usually breaks GB18030 quickly anyway. For 地 followed by "/", the third byte leads into an ASCII trail. Bytes valid only in GB18030, like "\xE5\x9C", go to GB18030. So do bytes valid in neither, like "\xC0\x80\x80".

Refusing non-text needs a second question, separate from encoding. I'll add a `MapFileKind` of Text, Utf16, Picture, Archive or Binary. It is decided by `classifyMapFile` on the raw bytes, and `loadMapText` records it. This classification has to run before the cut at the first zero byte. The TIFF signature "II*\0" would lose its last byte, and "ustar" sits at offset 257, both past the zeros. The UTF-16 case moves here, and `MapTextEncoding` drops Utf16. After a non-Text kind, `loadMapText` starts progress at zero and returns without touching the grid, as the UTF-16 path did before.

The signatures cover JPEG, PNG, GIF87a/89a, both TIFF byte orders, WEBP at offset 8, several ZIP headers, gzip, xz, 7z, RAR, zstd, bzip2 ("BZ" is too weak, so I match "1AY&SY" at offset 4), and tar. A PDF file and anything with control bytes in its first line count as Binary. "BM" alone is risky, since a relative path like "BMaps/…" begins with it. So I accept BMP only when the file has at least 14 bytes and the little-endian size field equals the file's length. For the first line, I stop at the first CR LF and look at most at 64 KiB. Tab, CR and LF are allowed, so tab-bearing or LF-only files still count as text. Every other byte below 0x20 counts as binary, and so does 0x7F. That catches ELF through its first byte and a leading zero byte. Control bytes after the first line stay allowed. An empty file is Text.

Outside this file, the header needs the new enum, the `kind` field and updated comments. `MapPathFile::importFrom` has to test `kind` instead of the encoding. It should fill the existing failure message with a reason per kind, and fall back to a generic "not a text file" for Binary.

Tests should pin down the GBK/UTF-8 cases above, including the four-byte form. They also need one case per kind. The "BM" path, tabs, LF-only lines, control bytes on a later line and the empty input must all stay Text. The UTF-8 load test should use a path that is truly invalid GB18030.